When a file gives no model and the converter refuses it, the refusal carries the readers' left-out lines. It currently carries them whole, so "transforms are not applied" or an AC3D placement not applied can show up as if it were why nothing was drawn. That misleads users. The refusal should give only what actually took a shape away. If nothing did, it should give no reason at all. Separately, the "0 of N faces read, the file ends before the rest" shortfall from declared counts is said at once. It should be held with the other left-out lines, so a refused file gives it in its one line. When the shortfall comes from a file unpacked from an archive, it should be prefixed with that file's name. Lines said outside a refusal stay whole.

Today TellLeftOut takes a single line. For a top-level file that gives no model, it passes that line to NoteWhyNoModel. Otherwise it holds the line while a HeldLeftOutScope is open, or calls TellOnce. HeldLeftOut returns the held lines as a refusal gives them, with the file name in front for unpacked files. Because there is one line, a LeftOutNodes line that only counts transforms not applied ends up as the refusal's reason. DeclaredCounts::Tell says its shortfall straight away, so it is never held at all.

I don't want to parse the line afterwards. Instead I'll carry two texts per held entry: the whole line and a `removed` part. The removed part is what a refusal gives, and TellHeldLeftOut still says the whole line. LeftOutNodes gets RemovedLine(). It builds a fresh tally and copies in only the counts that remove a shape: node counts, others, inline, face sets after the first, shapes and coordinates by USE. The transform tally is left out, so a line with nothing but transforms gives an empty removed text. HeldLeftOut skips empty removed entries, and NoteWhyNoModel receives the removed text. I'll keep a three-argument TellLeftOut overload, where removed equals line, so other callers stay unchanged. AC3D passes an empty removed text because its left-out line is about placements. The hold-or-tell branch moves into a small helper so the new path can share it.

For shortfalls without a ReadContext, I'll add TellLeftOutOf(line, modelPath). It has no depth to look at, so the scope remembers the chosen path: ConvertFile passes `path` to HeldLeftOutScope. An entry counts as unpacked when a chosen path is set and the model path differs from it. The DeclaredCounts::Tell comment needs to mention this holding. Whether its body switches to TellLeftOutOf still needs a check.

The test should pin down several things. RemovedLine lists Box, Inline and both by-USE counts but no transforms, and a transforms-only RemovedLine is empty while its Line is not. A top-level no-model Tell with nothing removed notes nothing. HeldLeftOut gives the unpacked file's name prefix for both a LeftOutNodes line and a TellLeftOutOf shortfall, and no prefix for the chosen file. Nothing reaches the stream until TellHeldLeftOut runs, and then every whole line comes out with its path, the transforms-only one included.